Recording a large fleet send in the printer record is slow. Starting entries and closing them off costs far more time and disk work than it should once there are thousands of printers, and the record can hold back sending. Almost every entry in a run shares every column except the printer, and most entries end the same way. Yet each one is still written as if it were unique. Writing the record should scale to large fleets, with the same rows stored and the same refusal when an entry is missing or no longer pending.

Today `PrinterRecord::begin` binds all eleven columns for every entry. Four of the text binds build a fresh QString, which is `timeText(entry.time)`, `recordEffectName`, the joined settings, or the hex of the hash. It then converts that to UTF-8 and hands it to SQLite with `SQLITE_TRANSIENT`, so SQLite copies it again. `Statement::reset` also calls `sqlite3_clear_bindings` after every row. `complete` runs one `UPDATE … WHERE id = ?` for each completion and checks that `sqlite3_changes` is 1. Across a fleet, time, user, host, program, model, action, effect, settings and hash are identical for every row, so nearly all of that work is repeated. Entries are now begun in stretches ahead of the targets on their own thread, so `begin` is on the path that sending waits on and its cost matters.

For inserts, I'll keep each column's UTF-8 in a small per-column holder. It converts again only when the value differs from the previous row, and the statement binds those bytes with `SQLITE_STATIC`. That drops both the conversion and SQLite's copy. The printer, and the byte count as an integer, stay on the ordinary binds. `SQLITE_STATIC` needs the bytes to stay put until the statement next reads them. The holder replaces its buffer only when the value changes, and that always happens just before the same parameter is rebound, with no step in between. So the binding never points at a freed buffer when `step` runs. After the loop the holders go out of scope while the statement still refers to them. That is harmless only because nothing steps it again, and I'll keep it that way. One subtlety is that `QDateTime` equality compares instants. Two equal times in different zones could format differently, which is probably a non-issue since one run shares one time. I'll drop `sqlite3_clear_bindings` from `reset`, because every user binds all of its parameters. I still need to check every other `Statement` in the file to make sure none relies on an unbound parameter being NULL.

For completions, the entries were begun together and so probably have consecutive ids. I'll sort pointers to the completions by id with a stable sort and group neighbours. Two belong together only if the second id is exactly the first plus one and outcome, sent and reason are all equal. Each group becomes one `UPDATE … WHERE id BETWEEN ? AND ? AND outcome = 'pending'`. The `sqlite3_changes` check then expects the group's length. I considered other batching shapes, such as an IN list or a temporary table. Runs of ids are simpler, need no dynamic SQL, and fit how the ids are actually handed out.

The edge cases follow from the exact conditions. A duplicate id is never grouped, because it is not id plus one. Its second update changes nothing, so it is refused as before. Gaps break a group. An entry that is already completed inside a group makes the count fall short, so the whole transaction rolls back. The refusal message then names the range "among X to Y" instead of a single id, since I can't cheaply tell which one failed. Updates now run in id order rather than input order, which is invisible inside one transaction. The completed timestamp is converted once per call.

The outcome and reason columns get the same kept-bytes treatment. `now` is held as UTF-8 for the whole loop.

Tests should pin down several things. Rows begun with repeating and alternating column values must store exactly what they did before. Completions given out of order, with mixed outcomes, differing reasons or `sent`, and gaps between ids, must each land on the right row. A duplicate id must be refused. A group containing a non-pending entry must be refused, leave every row pending, and carry the range wording.